Unstretched, unkeyed CopyRect onto a canvas costs more than it should when the source is an ordinary opaque 32-bit image. Every row is scanned to see whether any pixel needs its alpha forced opaque, even though such an image can never need it. The commonest case, copying a whole same-sized opaque image onto the whole canvas, still goes row by row. Copying a full frame or back buffer is a hot path, so it should run at block-copy speed. The result must stay byte-for-byte identical to copying each pixel and making it opaque, clipped or not.

Today transfer handles the unstretched, unkeyed case by converting the source to a canvas format if needed. It intersects srcRect with the source bounds, works out the destination rows inside the clip and the image, and calls copyRow for each. For every clipped run, copyRow first ANDs the run's pixels together with kOpaque, then memcpys the run. If the AND is not kOpaque, it ORs kOpaque into each destination pixel. That read pass is cheap next to a writing loop, but it is still a full extra pass over every pixel. For an RGB32 source it is wasted, because Qt keeps the alpha byte of RGB32 pixels at 0xFF, so the AND always comes out kOpaque.

My plan is to tell copyRow what the caller knows about the source's alpha. I will use a small two-valued enum rather than a bool, so call sites read clearly. In the Opaque case the run is a straight memcpy. In the Any case it keeps the current scan-copy-fix path unchanged. Only transfer decides, and it picks Opaque only when the source format is exactly Format_RGB32. ARGB32 and ARGB32_Premultiplied pixels can have any alpha, so they must keep the scan. Other callers of copyRow, such as the DrawPixels path, probably pass arbitrary pixels and should get Any. I need to check each one when the signature changes.

On top of that I want a whole-image shortcut: one memcpy of the entire source buffer into m_image. It only gives the right answer under tight conditions. The clip must be the whole image, which I can read from m_clipIsImage. The source must be RGB32, so that no alpha fix-up is needed. The destination rect must equal the canvas rect, the sizes must match, and the bytesPerLine of both images must agree, so that padding lines up and a single copy of sizeInBytes is exact. transfer only tries it when srcRect covers the whole source. The helper returns false when it does nothing, and then the row loop runs as before. This is cleaner than folding the condition into the loop.

The edge cases I need to watch are these. A whole copy under a narrower clip must fall back. A same-height source onto a wider target has a different stride and size, so it must fall back. Partial rects and rects hanging over every edge must still be trimmed by the intersection and clip logic, which I am not changing. The other sources must still come out opaque whether they are plain ARGB32 or premultiplied, and the fallback must not touch their RGB channels.

A parameterised test should compare CopyRect against a reference made pixel by pixel: each source pixel in range, inside the clip and inside the target, ORed with 0xFF000000. It should cover whole opaque, whole with alpha, whole clipped, whole onto wider, partial opaque, partial premultiplied, and overhanging every edge with a clip. Every pixel should be checked exactly.